The test that checks Qt's own dialogs follow the chosen language is longer and more defensive than it needs to be. For the Save Curves file dialog it only looks for Save and Cancel by role and quietly leaves blank text when they are missing. It also checks both Yes and No on a message box when one button already shows the translation. I want a shorter test that pins down the file dialog's full list of buttons in order, plus one message-box button, in English, French and back to English.

Today StandardDialogsSpeakTheChosenLanguage runs each language choice, opens Save Curves and reads the dialog's button box. Only if both the Save and Cancel buttons exist does it copy their texts into two strings, which are then compared with the expected words. It then builds a message box with Yes and No and compares both labels. The role lookups and the null guard add bulk without making the test stricter. An extra or misplaced button in the file dialog would pass unnoticed, and the No check repeats what Yes already proves about the loaded Qt translation.

I'll read every button's text from the dialog's button box into one list and compare it with exactly the expected Save and Cancel pair. That checks the count and the order as well as the wording. The message box needs only Yes, so I'll build it with that one button and keep it const. The expected table loses its "no" column, which makes it short enough to fit on a few lines. The expected words are all plain ASCII, "Annuler", "Enregistrer" and "Oui" included, so I can compare against them directly without converting from UTF-8. The decimal-point check stays as it is: switching language must not change the default locale away from the system one.

I'll dereference the result of findChild directly. If the dialog ever has no button box, for example a native dialog, the test stops hard instead of failing gently. The fixture probably gets Qt's own widget dialog, but that still needs a look. The list comparison is the main thing the test pins down: exactly two buttons, in that order, worded in the chosen language, and back to English afterwards.